Game sound effects ignore the player's effects volume. The sounds that aliens, troopers, power-ups, the title screen and the help pages load all play without regard to it. They should follow the effects volume the game keeps, so the player's setting actually takes effect.

Today Aliens has two constructors. One takes troopers and levels and forwards to a second one with loadKit set to true. When loadKit is set, that second constructor loads the AlienKit, the digit font and the level tags. The kit builds its Sounds with only a count, so it has no way to reach a volume setting. To fix this, AlienKit::load needs the audio settings, and that means Aliens has to receive them too. GameSession has to pass them to Soldiers and PowerUps as well.

The public constructor could take a reference and keep the bool overload. That would leave a loadKit=true path with no audio to hand over. Instead I'll have the public constructor take a const AudioSettings& and make the kit-less constructor take only troopers and levels. Both forward to a private constructor that takes a pointer, and a null pointer means the kit, font and tags are left out. The tests that used Soldiers{false} and Aliens{…, false} move to the plain constructors. A test should check that kit-less Aliens still constructs without loading any data files.